The screen-fit test that opens each pop-up and dialog of the main window checks the configuration name editor and the scene name editor too early. A name editor first appears wherever the toolkit places a dialog. It is then moved over the text it edits, and it takes its final height only after it has been drawn. Checking it right after it opens measures a window that is still moving and still resizing. The check should wait until each editor is in its final place and size, and only then confirm that it lies wholly on screen.

Today the test opens the two name editors with a plain CheckOpened call, passing only a label and the action that opens the editor: a left double-click at (4, 4) on frame->config_name_text or frame->scene_name_text. Other entries in the same test, such as the ip address dialog, probably rely on CheckOpened's default handling, which presumably measures the dialog as soon as it appears. For these editors that is too early. They are shown at a position the toolkit chooses and only afterwards moved over their text. Their text box also grows to the height it needs once the editor has been painted. A screen check made before all that happens is measuring the wrong window state.

CheckOpened appears to accept a third argument, a callable that takes the opened wxDialog*. I will pass one that first waits for the editor to come to rest and then calls ExpectWhollyOnScreen. Both editors need the same logic, so I will write a small factory, editor_at_rest, that takes the label and the text control and returns the callable. The lambda it returns captures where and text by value, because the outer call's arguments are gone by the time the dialog opens.

The wait uses vn2test::PumpUntil with a limit of 10000 and four conditions. The editor's ScreenGeometryOf position must equal the top-left of the text's GetScreenRect. The editor must have been painted. The box named "text" must be at least as tall as its GetBestSize. Settled(editor) must be true, meaning the frame-inclusive geometry matches GetRect. I call InvalidateBestSize on every pass so that a cached best size computed before the first paint cannot satisfy the height condition falsely. The box is found with FindWindow("text") and dynamic_cast. If it is missing the lambda asserts and names the editor, rather than crashing.

To know the editor has been drawn I need the PaintWatch event filter. It is already defined in this file, but further down, after ThePresetBoxShowsTheLongestNamesWhole, and it is used by the later editor-placement test. I will move it up next to Settled so that both tests can use it, and keep it as it is. One PaintWatch instance has to be alive before either editor opens so that the first paint is recorded. Declaring it in the test body just before the two checks does that. The filter is removed in its destructor, so nothing leaks into other tests.

One edge case is that the paint set holds raw pointers. A later dialog could reuse the address of a destroyed one and appear already drawn. Within this test the two editors open one after the other, and the other conditions (position over its own text, height, settled) still have to hold, so a stale entry cannot pass the wait by itself. If the conditions never all hold, PumpUntil runs out at its limit and the on-screen check still reports, under the editor's name.

What the test should establish is that each name editor, once it sits over its text at its full height and its geometry is settled, is wholly on screen. That means measuring its final state, not its first appearance, and removing a timing-dependent flake from this check.